The check of whether raw screens fit on a disc is written twice: once in the command before any picture is read, and again when the disc is built. The two can drift apart in arithmetic and wording. Whether screens fit, how many of the first fit and the refusal message should come from one place.

Today make_disc sums each screen's sectors from screen_bytes(screen_mode_for(mode)), starts at 3 for the catalogue and one !BOOT sector, and prints its own "need %d sectors" message. Separately, build_raw_disc calls sectors_needed on the real files, calls say_too_big, and finds how many fit by calling sectors_needed repeatedly. I want one function, declared in this header beside DiscSummary. It takes the modes, the count, the !BOOT sectors and the tracks. It fills the summary with how many fit, the sectors needed and the total, and on failure writes the reason through say_too_big. The early check passes 1 for !BOOT, since the boot program is not written yet. build_raw_disc passes sectors_of(boot_length), and then reuses summary.total and summary.sectors.

Because raw screens are stored as they are, a screen's size depends only on its mode. So the fit can be counted from modes, without building files. One subtle difference: the count that fits still charges !BOOT at its full length for all pictures, as before. The header also gains a skip field in DiscFile, so the !BOOT initialiser needs one more value. Tests should pin down that exactly filling the disc returns true, that one sector over returns false, and the count of first pictures that fit in each case.